The unified recogniser's output perturbation tests check shapes, types, stops and the general read contract, but not that a token id from the joint decision step must lie in the vocabulary plus blank. Out-of-range ids should fail cleanly with an error naming the output. A blank should decode to nothing.

This file already tests the offline and streaming unified engines with expectStops and expectReadsHold. Neither one sets the joint decision model's token_id to a single chosen id. The existing perturbations move every value 2^30 up or down. Nothing covers an id just past the end, such as blankIdx + 1, or -1. The fixture's expectIdsHold can sweep one read through the last id, one past it, -1 and 2^30. The other recognisers' tests use it the same way, so I'll follow that pattern rather than write a custom check.

The id count is UnifiedConfig().blankIdx + 1, because the blank is the last id. The bundle is kPrefix followed by "_joint_decision_single_step.mlmodelc", and the output is token_id. The expected result for the last id is an empty string, because an all-blank decision emits nothing. I'm assuming both engines return "" in that case, and I still need to check the streaming engine's joined output. The test should pin two things: for both engines, the blank decodes to nothing, and every out-of-range id ends the run with the engine's error naming token_id.